Compiling a dictionary still builds a cross-reference resolver from the entries and layout and threads it into the bundle writer, though writing the bundle does not need it. That work and its extra threading slow large builds and clutter the code. Compiling should skip it.

Today build() arranges the layout, then constructs a WLCrossReferenceResolver over the entries and layout and hands it to WLBundleWriter, which only keeps it in m_resolver. The writer also pre-encodes headwords, looks, link texts and contents IDs in encodeTexts(), split across threads with wlForEachRange, before writing any database file. I want to drop the resolver entirely: its include and construction in build(), the constructor parameter, the member and the forward declaration. Any remaining uses of m_resolver in the writer still need a look before I remove it.

Since contents.db takes about as long as the other four files together, the texts can be encoded on the thread that writes those four, beside contents.db. encodeTexts() then becomes a plain loop, and wlForEachRange has no callers left, so it goes. A test should check that the bundle from a fixed source matches the current output byte for byte, including link texts and contents IDs.